The Cancel button caption in the find/replace dialog is a hard-coded Japanese literal. The same literal is repeated in several other dialogs, and other shared texts are duplicated the same way. The common UI strings should come from one shared place, so they stay consistent across dialogs and can be changed once.

In TFindDialog's constructor, the cancel button is created with button("btnCancel", QStringLiteral("キャンセル")). The same literal also appears in TfrmSelectTerm and TfrmIpToIp, and other shared messages are repeated inline too, such as the no-target status text, the cannot-create-file message and the browse-folder caption. Because each site carries its own copy, nothing keeps the copies in step. I'm moving these into a shared header, base/Texts.h, that exposes functions such as texts::Cancel().

A constant would be the other option, but a function returning QString works as a default member initializer and fits with .arg() for the message cases, so I'm following that pattern. In this file the change is just the include and the call at btnCancel. The button's object name stays "btnCancel". The find/replace captions are specific to this dialog, so they stay as literals. A test should check that the cancel button, found by object name, still reads the same caption as texts::Cancel().